When receive events are appended with control-pair alignment on and the gap before a SENDPICP pair cannot hold the extra delay word its even index needs (a timed word ends just where the pair is issued, say), the encoder reaches back and rewrites an earlier word after the last pair. It takes a cycle from that word and gives it to a new delay word. Words already placed for earlier events should stay as they were appended. An unalignable pair should be reported as a plain "SENDPICP instruction alignment" schedule error, so the caller's phase search can move on to another offset.

At present `append_receive_events` calls `fill_to_aligned_pair` when `align_control_pairs` is set. That helper first tries `append_plain_delay_aligned`. If it fails with exactly the "SENDPICP instruction alignment" message, it falls back. It does an ordinary `append_plain_delay`, and if the word count then comes out odd it calls `shift_by_one_word`. That function scans for the end of the last send-control pair. Walking backward from the end, it finds a delay, DELAYPIC or DELAYXPIC word with an advance of 2 or more. It lowers that word's advance by one and inserts a one-cycle `delay(0)` in front of it. Total cycles are kept, but a word that belongs to an earlier event now sits at a different index with a different advance field.

I want that rewriting gone. The words the encoder produces should follow directly from each event's own fill. A pointer's DELAYPIC that was appended at one cycle should not be split later because of a pair that comes after it. With the fallback removed, the aligned branch becomes a single `append_plain_delay_aligned(words, event_cycles, instruction_start, 0)`. Its error propagates unchanged, and the unaligned branch keeps `append_plain_delay`. I could instead keep a narrower fallback that only splits a plain `delay` word. That would still reach into words from earlier events, and it is the reach itself I want to stop. The helper's own comment says the aligned fill checks before it appends, so on failure nothing is written, and the error leaves `words` and `event_cycles` as they were.

There is a cost to name. The removed comment warned that without the fallback, the phase search may try many later offsets before the number of delay words in the gap changes. The comment puts that as high as 2^19. The search's behaviour and bounds in that case still need a look on their side. This change only makes the encoder report the failure. Once both helpers are gone, nothing here uses `std::ptrdiff_t` or `std::size_t` any more, so `<cstddef>` can go. `<vector>` is still used in signatures, so it is probably already brought in through the project header, but I should confirm that before dropping the include.

For edge cases, the near-entry placement has a pointer at cycle 2 and a pair at 3, issued at 2. It must now return the schedule error. The far placement at e = 600002 must do the same, even though long delay words come before the timed word and could have given up a cycle. Elsewhere, when the gap does allow the needed delay word, the aligned path should produce the same words as before.

The test should pin down three things. The near and far cases both fail with `schedule("SENDPICP instruction alignment")`. One cycle later, with the pair at 4 and the pointer at 2, alignment succeeds with `delay_pic(1, 0, 2)`, `delay(0)` and then the encoded pair words from `encode_send_control_pair(5, 0, 0, pair)`. The resulting cycles must be 9. The old test name, which claimed that a timed word gives up a cycle, should be renamed to match.